A looping sound still costs far more CPU wake-ups than it needs to. The output is meant to be topped up a few times a second from a long buffer. In practice, Qt's PulseAudio output keeps reading and writing 20 ms at a time, and each of those writes wakes the sound server's client thread. The result is dozens of round trips a second for a background loop that nobody touches. Samples should reach the output in large chunks only, a few times a second. One-shot sounds must still start close to their cue. There should also be a reliable way to check this without reading the kernel's context-switch counts.

Right now every sound, loops included, is pulled. `openSink` starts the sink on a `Feed`, and for a loop `refill()` hands out a byte grant that `fill()` honours. Once the grant runs out a read returns nothing, the sink stops asking, and `wake()` sends `readyRead` at the next refill. `kOutputPeriodUs` leaves room so the sink's own period timer stops right after a refill. All of this only throttles the reads, though. The sink still moves data to PulseAudio in 20 ms periods, and each one is a write that wakes the server's client thread. The expensive part is that write, not the audio thread waking.

Metering the pull more cleverly won't fix it, so I'm switching a loop to push mode. When `m_metered` is set, `openSink` calls `m_sink->start()` with no device and keeps the device it returns in `m_push`. `refill()` builds a chunk in `m_chunk` and writes it in a single call. `m_grant` becomes the cap on what `fill()` may hand over for that chunk. One-shots keep the pulled `Feed` with the short `kSinkBufferUs`. Since the feed no longer has to be woken or cut loose with a tail, `wake()`, `retire()` and the tail fields go away, along with `kOutputPeriodUs`. A null `m_push` has to count as an open failure, the same as `OpenError` or `FatalError`. Stopping, tearing down and volume ramps over a refill need to be checked for the push path. The code that used `retire()` probably needs another look too.

For measuring, I add `m_handovers`, which counts each time samples go to the output, and reset it in `load()`. It is published through a new `handovers` atomic in `GaplessProgress`. The test can then drop its `/proc` voluntary-switch probe. Over 2 s of a loop it checks for no errors, that playback continues, and that there are between 1 and 39 handovers. Pulling would take about 100, and 150 ms refills give about 13.